The game files window lists the PGN files the program knows about, but from there I can only add, remove, or search. There is no quick way to open one of those files and look at a game. I have to close the window and go through the import path in the game window instead. I want a way, from a button or by double-clicking a file in the list, to close the window and show that file's first game in the game window. That makes the file list a practical way to jump into a file.

Today TGameFilesWindow has three action buttons (add, remove, search) plus OK. The search button uses a small pattern: it sets fSearchAsked and calls accept(). Then TQtGameSearchWindows::ShowGameFilesWindow checks SearchWasAsked() after exec() and runs the fSearch callback the main form installed. The dialog itself does not know how to search; it only reports the request. I'll follow the same shape for showing a first game. The dialog doesn't own the game window, so opening the game from inside it would tangle layers. Instead, I record the chosen file name in fFirstGameAsked, accept, and let the owner act once the modal loop has ended.

The button and the list's itemDoubleClicked signal share one lambda. It reads fList->currentRow() and checks the row against fFiles.GetNumberOfFiles(). If nothing is highlighted or the row is out of range, it shows a "No file is highlighted." message through fPrompts and keeps the window open. Otherwise it maps the row to a name with GetGameFileNameFromItem. An empty string means "not asked", so no separate flag is needed. I add a tooltip since the label alone is terse.

Outside this file, the header needs the FirstGameAsked accessor, the member, and a SetFirstGameCommand setter with its std::function. The main form wires that setter to show the game window and call ImportPGNGame on the file. That import probably loads the first game, which is worth confirming. A test should cover three cases: clicking with no row selected leaves the dialog open with the message; double-clicking or clicking with a row set records that row's file name and closes the dialog; and the command is called with that name only when it was asked and a callback is installed.